Sixteen-byte identifiers (user, device, persona and family ids) are spelled in several different ways across the core. The device code has its own `device::Id` alias, `CoreSession` defines a nested `Id` that is really a span, and many signatures write out `std::span<const std::uint8_t, 16>` or `std::array<std::uint8_t, 16>` by hand. The same concept ends up with clashing names, and signatures are long and noisy. I want one shared, namespace-level name for an owned id and one for a borrowed view of an id, used the same way everywhere, with no change in behaviour.

Right now the device-authorization code has its own alias, `using Id = std::array<std::uint8_t, 16>`, inside `namespace device`. It uses `device::Id` for stored ids in `PendingDeviceRegistration`, `PendingDeviceRow`, `AcceptanceInput` and `DeviceAuthorizationAccepted`. Parameters meanwhile take `std::span<const std::uint8_t, 16>` spelled out in full. `CoreSession` has a nested `Id` that is a span, not an array. So the same word means an owned value in one place and a borrowed view in another. `SessionCp` uses raw `std::array<std::uint8_t, 16>` for `persona_id` and `family_id`. The helpers `to_id` and `copy_id` do the same job twice, once per file, under different names.

The problem is not a bug. It is that there is no single vocabulary for ids. Two things make this worth fixing now. The name clash between `device::Id` (an array) and `CoreSession::Id` (a span) invites mistakes. And the long span spellings push signatures like `code_of`, `authorize` and `handoff_restore` across several lines. I want one header in `vault_core` that defines `Id` as the owned 16-byte array and `IdView` as the fixed-extent span of const bytes. Every file that needs them includes that header.

I considered keeping `device::Id` and simply reusing it from the session code. That ties the session to the device namespace, and it still leaves no name for the view. Promoting `CoreSession::Id` to namespace level would carry its span meaning along, which clashes with the array meaning everywhere else. Two names at namespace scope, one owned and one borrowed, match how the code already uses ids: storage fields hold arrays, and function parameters take spans. The view keeps a fixed extent of 16, so callers passing a `std::array` or a row field still bind implicitly. A wrong-sized buffer is still rejected at compile time, as it is today.

Edge cases are few because this is a renaming. The `Bytes32` alias stays in `device`. The 32-byte spans for `device_pk`, `n_n` and `n_a` stay as they are, since only the 16-byte id spelling is in scope. `to_id` and `copy_id` keep their copy-by-iterator bodies. `same_id` and `id_less` keep their comparisons. `AcceptanceInput::active_device_ids` becomes a span of `Id`, which is the same element type as before. The one place that needs care is that removing `device::Id` and `CoreSession::Id` breaks any caller still using those qualified names.

Other files are affected too. The device header drops its alias and includes the new id header. The session header drops its nested alias, includes the id header, and switches `SessionCp` and `CoreSession::open` to the shared names. Both source files get the new parameter types. Other modules probably spell ids the long way too, such as the watermarks and grants code, and tests that name `device::Id` or `CoreSession::Id`. I still need to check them and update them so the build stays clean.

Since behaviour should not change, the existing device-authorization and session tests are the main guard. They should still compile and pass unchanged apart from type names. Some things are worth pinning down: an `Id` converts implicitly to an `IdView`, a registration built by `begin` reports the `user_id` it was given, and the device code from `expected_code` on a row matches the one from `reveal` for the same nonces. Those checks confirm that the id bytes still flow through `to_id` and `code_of` untouched.